The res tool's merge only takes exactly three files (BASE, OURS, THEIRS), so people stacking several mods cannot merge them in their load order. There is also no way to search files for objects by identifier or text. Merge should accept BASE plus two or more mods in load order, and a find command should report matches with a meaningful exit status.

Today Commands::merge is declared for BASE, OURS and THEIRS. Its implementation fixes a three-element ResDocument array and calls mergeContents with exactly those three contents. I am widening the header comment on merge to describe BASE followed by two or more mods in load order, with OURS and THEIRS as the two-mod case. The implementation then has to load any number of documents, probably into a vector of unique_ptr. It has to name them "base", "ours" and "theirs" when there are three paths and "mod N" otherwise, and hand the mods to a many-way merge. The help text and the --prefer wording change to first/last, and the "kept first"/"took last" labels should only replace "kept ours"/"took theirs" when there are more than two mods.

I am also declaring a new find(pattern, paths, ignoreCase) that reports every object whose identifier or texts match. It exits 0 on any match and 1 on none. It exits 2 when a file cannot be read, but the other files should still be searched rather than stopping, as the comment on find promises. The command parser needs an -i/--ignore-case option and "find" in the command list. Tests should pin down the exit statuses of find, especially that an unreadable file still lets later files be searched. They should also check merging with three mods and the conflict labels for two versus three mods.